With a tension crack set, the wedge table drops or misreports some wedges that should have a row. When the whole wedge lies in front of the crack, it should get exactly the row it would have without the crack, instead of none. When the line of intersection runs slightly or clearly under the upper slope, a crack that closes the wedge should still produce a row. A toe, crest point or top that sits on the crack only up to rounding should count as on it, so distances a few ulps apart give the same result. Every row should match the reference solid.

The reference solid, `Solve`, shows how a crack is treated now. First, any wedge whose line of intersection dips under the upper surface by more than 1e-5 of its length is rejected. Second, the clipped solid must have a crack face of positive area, `areas[4] > 0`. A crack that the whole wedge lies in front of therefore yields no wedge at all, and an old `NoAdmissibleWedge` case, "crack too far", encodes exactly that. Third, the toe and plane 2's crest point must lie in front of the crack to within 1e-12 of the size, so a vertex sitting on the crack can fall either way depending on its last digits. The table tests in this file run the program and compare it against that solid, so whatever the solid gets wrong, the tests assert too.

The fix to the reasoning is about what the crack means. A crack that does not touch the wedge leaves it alone, so the result must be the crackless one, water included. A crack that crosses the line of intersection closes the wedge whether or not that line ever reaches the upper slope, so "runs under it" is only fatal when the crack is absent. I have the solid compute the top C3 once, decide `cut = !top || C3 on or behind the crack`, and clip with the crack only when it cuts. Otherwise it falls through to the path used without a crack. The vertex tolerance widens to a billionth of the size. The obvious alternative is to keep rejecting and to loosen the ±1e-5 sine test. That would still give no row for lines that run clearly under the slope, and still drop wedges in front of the crack, so it does not solve the problem.

The program has to agree with this. It probably still carries the same early rejection and the same need for a crack face, so its crack handling needs a look alongside the solid. The `Outcome` needs to expose `top`, `upperSine`, `crackCuts` and `size` so the tests can classify each pair. Volumes found from distant vertices carry rounding on the order of the cube of the size, so `AsTheSolid` accepts a volume within 1e-15·size³. The `NoAdmissibleWedge` list loses "crack too far", and the comment on `crackAbove` should say what actually makes it inadmissible.

Several edge cases need care. When the upper sine sits just inside or just outside 1e-5, both should give the same row, since the crack bounds the wedge either way. When the sine is about -0.001, the line never meets the slope, but the crack closes the wedge. Without a crack, both of those must have no row. A crack at 147.35 m slices a sliver off the textbook top, and the crack water replaces the planes' water. At 147.38 m the row must equal the no-crack row byte for byte. For a vertex exactly on the crack, the crack distance through each of top, toe and crest point is perturbed by 1e-13 and 1e-11 relative; every distance must give the solid's row and none may vanish.

The tests should pin these cases down with literal table strings where the numbers are known. They also need broad sweeps. One sweep uses a fixed crack at 10 m over fourteen random families, with and without seismic load. It checks that uncut wedges keep the crackless row and that at least five are kept. Another uses thirty-six random slopes spanning heights from 0.5 to 500 m, wet and dry, loaded and anchored, with cracks of any orientation. Into it go planes built with `HoldingUpperTrace`, so that lines running along the upper slope actually occur. `CrackThrough` gives the on-vertex distances.

In the random sweep, rows must appear exactly for the solid's wedges and in pair order. Counters for cut, beyond, along and under then prove that each regime was really exercised, not skipped. I require more than twenty of most kinds and more than three lying along the slope.